The chart fill helper builds its test data one series at a time, but live data arrives as frames that each carry a value for every series plus a timestamp. It should fill the strip chart the way real frames do, so the test exercises the realistic path and the data gets timestamps.

Right now FillChart clears the strip, then loops over three series. For each one it appends `points` values through chart.Series(s).Add, with the value (i * (s + 7)) % 2000 - 1000. So series 0 fills completely before series 1 gets anything, no sample has a time, and the chart never sees a complete row in the order frames deliver them. The per-series Add path is probably not what the acquisition code uses, so this fill exercises a different route than production.

I'll turn the loop inside out: one pass over i, and each step adds a whole row through AddRow. The three values use the same multipliers as before (7, 8, 9), and the timestamp is a fixed base of 1796976902123 plus i. The values therefore stay the same, and only the order and the timestamps change. The SetViewQuantity(1000) and UpdateChartWindow(1000) calls after the loop stay as they are. I still need to check that AddRow takes an initializer list and a 64-bit time. Tests should confirm that each series still holds `points` values and that the timestamps go up one step per row.